The thumbnail tests cannot build PDF input, so there is no way to check that a PDF's preview comes from its first page, upright and at the page's proportions. The PNG-encoding helper also sits privately inside one test, so other tests cannot reuse it. Shared test helpers should build PNG bytes and small multi-page PDFs in memory, without checked-in fixture files.

The shared thumbnail test helpers currently offer `quadrants()`, a four-colour image whose layout shows orientation, and `jpegBytes()`. One test keeps its own `pngBytes` in an anonymous namespace. I am moving that into the shared helpers, identical, and switching that test to `using thumbtest::pngBytes`. Tests for office packages that embed a PNG thumbnail, and for reading images from a `QIODevice` rather than a file, will probably want it too. For PDFs I am using `QPdfWriter` into a `QBuffer`, since Qt already provides it. It takes a list of page colours and a page size in points. I set zero margins and a resolution of 72, so paint pixels equal points and `paintRectPixels(72)` covers the whole page.

Each page must be recognisable from its render. The first page gets a coloured band over the top quarter and a black band over the bottom quarter, with white between. Later pages are filled entirely with their colour. A test can then tell the first page from the others and an upright render from a flipped one. The bottom band's height is computed as the height minus `height * 3 / 4`, so integer rounding leaves no gap at the bottom edge. The painter must be ended before the bytes are returned, so the file is complete. `QPdfWriter` stamps dates and ids into its output, so tests should check rendered pixels and aspect ratio, never compare bytes. A test should confirm that the preview shows the first page's colour at the top and black at the bottom, and that its proportions match the point size.